The Keras inferencer assumes the batch axis is always the first axis of every input. It strips axis 0 from each input shape when reporting input dimensions. Models whose inputs carry the batch on another axis, or whose inputs take no batch at all, get wrong dimensions reported. I want the reported per-input dimensions to drop only the axis that actually holds each input's batch, and to keep the whole shape for an input that has none. I also want a way to see each input's declared name and full shape, with None for dynamic sizes.

Today `fetch_model_input_dimensions` calls `_get_dimensions_from_graph`. When the model has more than one input, it runs `without_batch` on each shape. With a single input, it runs `without_batch` on the whole dims object. `without_batch` turns the shape into a tuple and slices off index 0 without checking anything. That hard-coded slice is the cause of the bug: nothing looks at which axis is the batch, or whether a batch axis exists at all.

I don't want to make `without_batch` smarter in the compiled code. Working out which axis is the batch depends on per-input knowledge, probably from names or user configuration, and that is easier to keep on the Python side. So the C++ side will collect the full shapes as tuples, in the same one-versus-many split as now. It then passes that list to `self._without_batch_axes`, which still has to be written on the class or a base in Python. That method needs a way to map each input to its batch axis. The natural input for that is a new `_declared_inputs` method. It returns a (name, full shape tuple) pair per model input, pairing `model.inputs[i].name` with `dims[i]`, or with dims itself for a single input. Both methods return None when the graph gives no dimensions, which matches current behaviour.

Edge cases I need to keep straight. For a single input, dims is the shape itself, not a list of shapes, so I must not index into it. Dynamic sizes have to come through as None inside the tuples. Tests should check four things: a model with batch on axis 0 gives the same result as before, a model with batch on a later axis drops that axis, an input with no batch keeps its full shape, and `_declared_inputs` returns names with full shapes for both single-input and multi-input models.